`code -o FILE` and `capture --code FILE` write the table-creation code as UTF-8. The code window saves the same text as Windows-1252, or as UTF-8 behind a byte-order mark when 1252 cannot hold it. A file written by the command line should carry the same bytes the window saves, so the target IDE reads it the same way. Standard output should stay plain UTF-8 for terminals.

Today runCode and runCapture join the lines with CR LF through toCrLfText, turn the result into a UTF-8 std::string, and pass it to writeOutput. The window's encoding lives in CodeFile::encode inside the code-window module, so the command line could not reach it, and the two outputs drift apart. I move that encoding into capture::CodeFileBytes, which both CodeFile::write and the CLI call. I keep it out of writeOutput and do not copy it, because one copy is how the window and the tool stay identical. The cli header gets a writeCodeOutput that takes the QStringList. It encodes with CodeFileBytes for a real file and writes UTF-8 with CR LF when the target is empty, "-" or another name for standard output. OutputTarget decides which names count as standard output.

Tests should pin down several cases. A file with only 1252-representable text comes out as single bytes with no BOM. Text outside 1252 comes out as a BOM followed by UTF-8. Standard output always gets UTF-8 without a BOM, and every line ends in CR LF either way. The help texts and file comments for both commands need updating too.